The pool code only works on whole files held in memory as byte arrays. Building, checking, reading and judging a pool for export all take or return a complete byte array. That blocks writing a single pool record in place, and it makes the tool read a whole pool just to check it. The library is moving to work on an open device instead. The unit tests and the command-line tests build and inspect pools as in-memory bytes. They should keep doing that, with the same damaged-byte cases, and reach the same results through the device-based code.

These tests build pools with BuildPoolFile, check them with CheckPoolFile, read them with ReadPoolTopics and judge them with SourceExportProblems. Each of these takes the kind first, and each but BuildPoolFile takes a QByteArray of the whole file, which BuildPoolFile returns. The tests depend on having raw bytes to work with. threeTopicPool returns a QByteArray. setInt16 patches lengths at fixed offsets, and single bytes are overwritten: pool[200], pool[410 + 4], pool[999]. The command-line test builds a damaged.dat by writing a 5 at offset 410 and appending ten zero bytes as a cut-short record 3.

The library now works on a QIODevice and puts the device first: ReadPoolTopics(device, kind, page), CheckPool(device, kind, page), SourceExportProblems(device, kind, page), and WritePoolTopics(device, kind, topics, page), which returns an optional error. The program opens the pool as a QFile and hands it over. On import it writes into a QBuffer and passes pool.data() to WriteFileAtomically. The byte-array entry points, and probably the pool_file.h header itself, no longer fit. The tests have to follow.

I could wrap every call site in its own QBuffer. That would bury each test's point under device setup, and the byte patching has to happen between building and checking anyway. Instead I'll add a small test-only header of byte-in, byte-out helpers in a testing namespace. PoolBytes will build a pool and return its bytes. CheckPoolBytes, ReadPoolBytes and ExportProblemsOfBytes will each wrap the given bytes in a read-only buffer and call the device function. The tests then change only in the names they call and keep their data rows and offsets. The command-line test uses the same header to build its damaged and sound pools, so both test files share one way of turning topics into bytes.

There are edge cases the helpers must not hide. An empty QByteArray must still check clean. That now goes through opening an empty buffer, which should be fine, but the test keeps asserting it. SourceExportProblems reads the topics and then reads record bytes again by record number through ReadRecordBytes. The device has to be seekable and must not be consumed by the first pass. A QBuffer over the bytes satisfies that, where a sequential device would not. A final record shorter than RecordLength is padded with leftJustified before the text length is read, so the short-record case still counts. If WritePoolTopics reports an error inside PoolBytes, the helper should fail loudly rather than return partial bytes that a later assertion would misread.

Beyond these two test files, the program's exportPool and checkPool now open the file instead of reading it into memory. In checkPool the record count is computed from file->size() as qint64. The file-failure tests gain a PoolRecord writer driven through a buffer whose bytes past a limit cannot be written. I still need to check that nothing else includes the old header or calls the byte-array signatures.

What the tests should pin down is that results are unchanged through the new path. The problem list is still empty for a clean pool and for no bytes at all. A half GBK character still gives "text has bytes that GBK (936) does not define". Breaking record 3's enumeration still yields two topics and one export problem, on record 2, mentioning "exported as '?'". A fresh three-topic pool still exports with no problems. The command-line exit statuses and messages should also stay as they are.